Recurrence rules that come from other calendars are not safe in the event editor today. The editor understands only a narrow set of rules. When it reads something like "FREQ=MONTHLY;BYMONTHDAY=1,15" or a daily rule limited to weekdays, it keeps only the first value. A plain OK can then write back a different rule than the one stored. The event dialog also shows the raw RRULE text rather than a sentence a Korean user can read.

What is wanted:
- Any rule the editor cannot reproduce exactly is shown read-only and kept unchanged.
- Rules are described in natural Korean.
- iCalendar export carries the stored rule as it is, with deleted dates left out.
- Another reader of the exported file gets the same dates the schedule shows.

Today the event edit dialog parses the stored recurrence with `RecurrenceInfo::fromText` into an optional `RecurrenceInfo`. Its summary is just "반복: " followed by `ruleText()`. `readDays` keeps only `by_month_day[0]`, and probably the first `by_month` too, so a rule with two month days or two months is quietly narrowed. Many rules also carry parts that `RecurrenceInfo` has no field for, such as WKST other than Monday, BYSETPOS, or BYDAY under a DAILY frequency. For those, what the dialog loads is not what is stored. Accepting the dialog would replace a rule from another calendar with a poorer one. `BYMONTHDAY=-1` is also read as a month day of -1 instead of "the last day".

I will not try to widen `RecurrenceInfo` until it can hold every RFC 5545 rule. Instead I am making a clear split. A `fromEditableRule` check decides whether the controls can show the rule exactly, judging by the parts each frequency may carry. The dialog then works on the stored bytes rather than a parsed struct. When the check fails, the dialog shows a description and a note that the rule will be kept, and starts the controls from a weekly rule on the event's own day. Last-day-of-month becomes a real `MonthlyKind`, because it is common and easy to write back as `BYMONTHDAY=-1`.

For the text, a `RecurrenceDescription::describe(rule, start)` turns a rule into Korean. It needs the start date because a rule like "FREQ=MONTHLY;INTERVAL=2" leaves its day to the start, so it reads as "2개월마다 31일". The day names move into that class, so the dialog's weekday boxes and the description share one source.

The export side needs the strongest test. Checking our output with libical again would only prove that libical agrees with itself. So the test writes an iCalendar file from one patterned event. It then runs python3-icalendar and python3-dateutil through a small script under tests/schedule, and compares two things against our side.

- The rule they find must equal the stored rule. Parts are compared as a map with sorted values, so the order of parts or of BYDAY values does not matter.
- Their first 40 dates must equal the first 40 from `RecurrenceExpander::expand` over thirty years.

Each case that still has an occurrence at least ten weeks in also gets an EXDATE on the first such occurrence, so deleted dates are checked too.

The cases are picked for where readers tend to disagree:
- monthly from the 31st, which must skip the short months;
- a DAILY rule with weekday BYDAY and COUNT=15, where fewer than 40 dates exist on both sides;
- a biweekly rule with WKST=SU, whose grouping depends on the week start;
- a yearly rule over two months;
- the last Friday via `-1FR`.

The Korean cases pin the exact strings, including "그중 마지막" for BYSETPOS=-1 and the "까지" end date form for UNTIL. The editor cases pin that the simple weekly, monthly, last-day and January-20th rules are editable and come back with equal parts. They also pin that two month days, daily weekdays, two months, a Sunday week start, a set position, HOURLY and the fifth Monday are not editable.

One thing still needs a look: whether `ScheduleExport` really passes the stored RRULE and EXDATE lines through unchanged rather than rebuilding them from `RecurrenceInfo`. If it rebuilds them, the export test will catch it.